Today the worker threads (the processing thread and the server exchange thread) are paused and resumed through one shared on/off switch. Every party that pauses a worker (start-up, main-window pages, firmware jobs, the storage cleanup, the core's shutdown) flips that same flag. One party's resume can then free a pause that another party still relies on, for example a page's wait ending while a firmware job runs. The fix is that a worker stays paused as long as any party still holds it paused.

In this file, ORV_core pauses workers with change_sleepThreadState(true) in four places. The stops of both threads do it, and so does the start-up, for a never-commissioned plant (kFlagPremDemarrage <= 0) and for a missing link. The constructor also keeps firmwarePausedUpd_ and firmwarePausedProc_. These probably recorded whether a firmware job was the one that paused each thread, so it would resume only what it had stopped. Remembering "was it running before I paused" breaks once several parties overlap, because the last one to resume wins. The main window's passWaitPausedUpd/Proc show the same pattern. I'd rather give each worker a set of named holds that runs only when the set is empty, and have every call say which hold it takes or gives back. The bookkeeping flags can then go. Here the stops take Shutdown, the start-up takes Uncommissioned and NoLink, and the main window gives those two back later.

The thread classes have to grow a hold set guarded by their pause mutex, with change_sleepThreadState taking a hold and a bool. The firmware, system-update, remote-command and config-reload paths need the same conversion, probably to their own holds. Giving back a hold that was never taken must do nothing, so that a double release cannot wake a worker. The tests should check two things. A worker held by two parties stays paused until both give back. The storage cleanup, for every combination of earlier pause state, leaves behind exactly the holds that existed before it ran.